A firmware upgrade to the amplifier does not report its outcome in a form the program can act on. When the amplifier stops answering, goes silent or is unplugged partway, the result gives no usable reason and no point of failure. Progress also stops short of 100 even after a clean transfer. I want a failed transfer to stop where it fails and never tell the amplifier to run a partial image. Its result should name the cause and the page and percentage reached. Closing the session should wait for a running transfer to finish before saying goodbye.

Today the session upgrade tests check only a message and a `sent` flag. The happy-path test expects `GetUpProgress()` to equal `((size - 1) / 56 * 56) / (size / 100)`. That is the offset of the last chunk sent, scaled by the image size. So a finished transfer reports something under 100. The refusal cases (not connected, Intel HEX file, unopenable file) are matched by message text alone. The owner of the session cannot tell one kind of failure from another without parsing prose. Nothing covers an amplifier that stops replying, vanishes from USB, or a close request that arrives mid-transfer.

My plan is for the upgrade result to carry an `UpgradeFault` alongside the message and the percent. Callers and tests can then branch on the cause, and the wording stays free to change. Progress should follow what the amplifier has acknowledged, not what was put on the wire. The last acknowledged chunk then makes it 100. The unit-level expectations for small images move with this: 112 bytes reports 0 then 50, and 113 bytes reports 0, 49, 99. The simpler alternative is to force progress to 100 at the end. I reject it because a failure report would then show a percentage the amplifier never confirmed.

The fault table uses the 6000-byte test image, which goes out as 12 page announcements, 108 chunks and a closing pair. That makes 122 reports. With a `SimFaults` drop on the nth reply, the amplifier has taken exactly n reports and the transfer stops there. Dropping the 1st gives "page 1 of 12 (0% acknowledged)". The 66th gives page 6 at 49%, and the 120th gives page 12 at 99%. Dropping the 121st, the closing announcement, is a different fault, `NotClosed`, with the wording "did not confirm the end". A silent amplifier yields `NoReply` and "did not acknowledge". A link that vanishes after 40 reports stops at page 3, 25%. In every case the head write at 0xE400 must never happen, because that write is what tells the amplifier to run the image. A `replyWait` of 100ms keeps the table quick.

Starting an upgrade while the amplifier is connected but not in upgrade mode should be refused as `NotUpgradeMode` before anything is sent. That check probably has to come before the file checks. Otherwise the HEX and missing-file cases could no longer reach their own faults, so those cases need the harness's `m_upgradeMode` set to true. The file refusals elsewhere gain their own causes, such as too small, too large, HEX, all one byte value and text file.

Unplugging matters most. With a little latency, I let progress pass 10%, then unplug the provider and call `TryDisconnect` on its path. The worker must end promptly. `IsUpgrading()` must go false, and the result must say `Unplugged` with "went away". Percent must be at least 10, progress must stay below 100, and 0xE400 must remain unwritten. To make the vanish fault realistic, a vanishing sim link has to unplug the provider and notify its observers once. That lives in the sim transport and provider and needs its own test. It also adds the "slow-upgrade" and "unplugged-upgrade" scenarios.

Finally, `Disconnect(true)` right after `TryUpgrade()` must not cut the transfer short. It has to join the worker first. The result is then sent, the head is written, and only afterwards is the farewell `op::UpgradeExit` sent. The main window needs the matching behaviour: the close box is refused mid-transfer with one warning, and a quit request waits silently. That is covered in the window tests.